The Help menu's "Home page" command always opens a fixed built-in address. It should open the home page named in the program's version.ini, the same source the About box links now use, so that deployments can point users to their own site.

Today the command test for ID_HELP_HOME_PAGE needs no setup. It only checks that m_urls.opened equals the single compiled-in kHomePageUrl. The About dialog no longer uses that constant. ReadProductLinks loads version.ini from the program directory and takes General/HomePage. If that value is missing or empty, it falls back to a local help page under help/overview. The menu command probably needs the same lookup, so both entry points agree. Keeping the constant would let the two drift apart.

For the test, the setup step writes a version.ini into f->tmp, which is probably the fixture's program directory. It sets a distinct HomePage value. The check then expects exactly that URL as the only one opened. This proves the value comes from the file and not from a default. The empty-value and missing-file fallbacks deserve their own checks. The handler itself still needs a look.